When the disk fills up, or the log file otherwise stops accepting data, the report manager keeps going as if nothing happened. Lines are silently dropped from kav.log, and the player has no idea the log is incomplete. We want a single, plain notice on the console the first time writing the log fails, so that anyone reading the log later knows it may be missing lines. It should not repeat on every report.

Right now Report appends each formatted line to state.file with operator<< and never looks at the stream state afterward. ReportInit writes the header the same way, and ReportShutdown closes the file without checking anything. An ofstream buffers its output, so a full disk usually only shows up when the buffer gets flushed. That can happen during a later write, during the std::flush in WriteHeader, or during close(). The failure flips the stream's state bits, but nobody reads them, so the loss stays invisible.

I'll add one small helper that tests state.file.good() and, the first time it sees a bad state, prints "could not write log file" to state.console and flushes it. A new writeFailureTold flag in LogState keeps it to one message. Every later write on a failed stream stays bad, so without the flag the console would be flooded. I call the helper after the header write, after each line write in Report, and after close() in ReportShutdown. The shutdown call has to come before state.file.clear(), because clear() wipes the failbit and would hide a failure from the final flush. ReportInit resets the flag when it opens a file, so a fresh run can report again. I keep the check inside the existing spin lock, since it touches shared state and the console.

A test should force a write failure, for example a log file on a full filesystem or a stream that starts out bad. It should assert that the message appears on the console exactly once across several Report calls, that a failure found only at close still produces it, and that after a new ReportInit it can appear once more.